While a run is going, every worker that downloads a picture stops and waits until the GUI thread has entered that picture into the picture database and shown it. When the GUI is busy or slow, downloads stall for no good reason. Workers should never wait on the GUI thread. The window should only show pictures the run has already recorded, and the picture counts and paging should stay correct.

Right now `GuiRunObserver::AddPicture` hands the `_PictureFileRecord` and the worker's `CThumbBmp` to the handler through a `Qt::BlockingQueuedConnection`. It returns whether the entry succeeded, and it calls the handler directly when it is already on the GUI thread. `PicturesView::AddDownloadedPicture` then calls `services_.pictures->AddPicture`, so the database write happens on the GUI thread while the worker sits blocked. I want the run to record the picture itself. The observer then gets only a notification, `PictureAdded`, with a `_PictureInfo`, and it posts that with `Qt::QueuedConnection`. The thumbnail belongs to the worker and gets overwritten by its next picture, so I convert it to a `QImage` on the worker's side. The lambda captures that image, the picture and a copy of the handler by value. That way no reference into the worker's memory ever crosses threads.

The handler type becomes void, and its arguments become `_PictureInfo` and `QImage`. `MainWindow` loses `EnterDownloadedPicture`, `SetPictureHandler` and `AddToPictureDatabase`, and gains `ShowRecordedPicture`. Because the notices are queued, the database can run ahead of what the view has heard. So the view takes its counts from `VisibleCount()` instead of incrementing them. It skips pictures that are already present (`RowOf`) or that fall outside the task filter, and it appends a picture only when the last page is showing and has room. Tests should check that a worker returns without waiting for the GUI thread. They should check that a null thumbnail arrives as a null image, and that queued duplicates don't add a second row.